The recorder's interface misleads. IsRecording is an int but only ever holds on or off. StartRecording takes a file name it never uses, since the take is only named when it stops. The interface should state what really happens so callers stop passing a name that goes nowhere.

Today RecorderState::IsRecording is an int. Callers set it to 0 or 1 and compare it with `!= 1`. StartRecording takes a `const std::string&` that its definition leaves unnamed and ignores. It opens the device, sets the time format, sends the format command and starts recording. The real name comes from StopRecording, which saves under `file_name` and then renames the file after what plays when recording stops and the time. Passing kRecordingFile into StartRecording suggests the name is fixed at the start, and it is not. I'll make IsRecording a bool. I'll drop the parameter and add a comment saying the take is named when it stops. I'm not keeping the parameter as documentation, because an unused argument invites someone to wire it up wrongly.

This ripples outward. OnRecordClicked calls StartRecording() and sets the flag to true. The exit path's FinishRecording tests `!IsRecording` and stops with kRecordingFile. Start-up resets the flag to false. The tests should expect the flag to be true after a Record click, not equal to 1. They should also still pin down the exact MCI start sequence, sent again on a second click, and the names made when stopping.